The directory lister's Open frees its per-listing state by hand on one early-failure path. Any other exit between allocating that state and handing it to the lister, such as an exception caught by the bad_alloc handler, probably leaks it. Open should release the state on every failing path, keep reporting the system error for a failed search, and still treat a folder with no matches as an empty listing.

Today Open builds the search query, allocates a ListerState with a raw new, and calls FindFirstFileW. If the search fails with anything other than ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, it deletes the state, puts back the saved error and returns false. Otherwise it stores the pointer in state_. That one hand-written delete is the only cleanup. If anything after the allocation throws into the bad_alloc handler, the state probably leaks, and each new early return would need its own delete. I will hold the state in a std::unique_ptr and release it into state_ only on success, with a comment saying Close() owns it from then on. That gives every path the same cleanup, which is better than adding more deletes.

The error code is still read right after the failed FindFirstFileW and before anything is freed. The explicit SetLastError after the delete goes away, so I need to check that destroying a ListerState whose find handle is INVALID_HANDLE_VALUE does not touch the thread's last error. With a plain destructor it probably does not. On the no-match path, ended is still set and the listing is empty. The existing tests already check that a missing folder fails and that a pattern with no matches, such as "nothing*", gives an empty result, and they should keep passing.